The saturator applies its curve one sample at a time, even though for most inputs the curve simply passes the sample through before the output gain. That makes processing needlessly slow. Shared block processing should be able to handle those stretches several samples at once. Every output sample, and the peak traces, must keep exactly the same bits as today, including for NaN, infinities, denormals and unusual limits.

Both curves currently expose only apply(). The engine wraps it in a lambda that multiplies by outGain, and the shared two-trace loop calls it for every sample. For AsymSoftClipCurve, apply returns x unchanged when identity is set, and otherwise for x between -Ln and L. With a NaN L, both comparisons are false, so nothing should count as linear. For SineSaturateCurve, x >= 1 is already curved, so the upper bound has to stop at the float just below 1. Below zero, the input is unchanged down to the negative knee at -kSineNegativeKnee. When outerOnly holds, it is unchanged down to just above -1. Above zero, it is unchanged up to e, capped below 1, unless outerOnly holds. I still need to check how e behaves at the extreme limits.

I let each curve report the closed interval on which apply(x) is exactly x. The engine's scaled wrapper turns this into a span with scale outGain, which the loop can test four lanes at a time and fall back on apply for anything outside it. The interval is a pair of bounds, not a flag, because the SIMD test needs numbers. For identity, the bounds are infinities, so every finite and infinite value passes and only NaN falls back. A test should fingerprint rendered output across limits 0, 1, just below 1, negative and above 1, with NaN, infinities and denormals mixed into the input.